This test file defines its own local fake FrameSender that records the CVP frames sent. Other tests probably need the same recorder, and copying the class into each file invites drift. The recorder should live in one shared test-support place, and this file should use it.

At present the anonymous namespace in this test file holds a small RecordingSender class. It derives from FrameSender, overrides SendCvpCommand, and appends each frame to a public QStringList called frames. Because only that class uses FrameSender, the file pulls in protocol/FrameSender.h. The helper is generic and not tied to the meter fixtures. I expect other test files want the same thing, and each copy would have to be kept in step by hand when FrameSender changes.

My plan is to move the class into support/RecordingSender.h next to the other support helpers, keeping the same name, the public frames member and the same recording behaviour. Existing call sites here then compile unchanged. This file should include the new header in place of FrameSender.h, and the shared header will need to include FrameSender itself. Putting the class in corvane::test should make it resolve through the existing using directive. I still need to check other test files for duplicate definitions that would clash, and confirm the new header is part of the test build. No new test is needed, because the existing assertions on frames already pin down the behaviour.